When a PNG texture is rejected because it breaks a size limit, the loader cannot tell that apart from a corrupt file. The PNG decoder should mark these failures as "too large", as the JPEG decoder and the whole-file read are meant to. That way the texture report can explain why the image was refused instead of giving a generic failure.

Right now the PNG decoder hands libpng a null error pointer, and OnError ignores the message: it just calls png_longjmp, so every failure looks the same. libpng already stops at our limits. png_set_user_limits caps each side at kMaxSide, and png_set_chunk_malloc_max caps chunks at 64 MiB (now kMaxPngChunkBytes, shared with the other limits). The cheapest hook is to pass &image as the error pointer to png_create_read_struct. Then OnError can get it back through png_get_error_ptr and set DecodedImage::tooLarge when the message contains "too large" or "exceeds". libpng gives no structured error code, so matching on text is the only signal available. I'll write a comment saying where the words come from, because a libpng version that rewords its messages would quietly stop setting the flag.

One edge case: DecodePng probably calls image.Release() on failure, as the JPEG path does. I need to check that Release leaves tooLarge alone, or the flag is lost before the caller reads it. I also need to check that tooLarge starts out false. Tests should feed in a PNG whose IHDR declares a side over kMaxSide and check that tooLarge is set. They should also check that a truncated or CRC-broken PNG fails with tooLarge still false, and that the flag reaches TextureReport.